The backup callback interface hands every directory and file to its implementations as a Windows find-data record, with field names like dwFileAttributes and ftLastWriteTime. That leaks Win32 naming into portable backup code. Callbacks should instead receive a neutral, platform-independent description of each entry.

Today CBackupRoutines declares OnEnterDirectory, OnLeaveDirectory and OnFile with a const plat::fs::WIN32_FIND_DATAW& entry. Implementers such as the file collector and the burn dialog's MakeDiscFile read the Hungarian-named fields of that record, while the test doubles leave it unnamed and PlaceFolder only passes it to MakeDiscFile. That ties the whole backup layer to a Windows struct shape, even though the record already carries a POSIX-style mode. I want one plain entry type in plat::fs with readable fields: attributes, size, creation_time, last_access_time, last_write_time and mode. The interface should pass that instead. Keeping the old struct and only aliasing it would keep the Win32 names everywhere, so I'm changing the parameter type outright.

Because these are pure virtuals with override, every subclass has to change its signature in the same step. That covers ListingOnly, CMirrorDlg, RecordingJob, FileCollector and CBurnDlg, and any helpers taking the entry. The fields they read must be renamed too, for example the reparse-point check in IsDanglingLink and the size and time copies in MakeDiscFile. The walker that fills the entry probably needs a look so that every field is still populated. Tests should confirm that size, the three times, attributes and mode reach OnFile unchanged, and that dangling links are still skipped.